When formulas are read out as linear text, any term containing a space gets wrapped in brackets, even if it is already fully enclosed by a function call like log(...) or by its own brackets. The result is cluttered output such as "(log(Kn / K)) / (log(1 + p / 100))". Redundant brackets should go, while real grouping stays.

Right now Geklammert only checks whether the text contains a space, and if it does, it wraps the whole thing in parentheses. That is fine for "q hoch n − 1", but "log(Kn / K)" contains spaces only inside its argument. It is already a single unit, so the extra outer pair is noise. The same goes for a term that is already one bracketed group. Checking only whether the first character is "(" would not be enough: "(a) · (b)" starts and ends with brackets that do not belong together.

So I skip any leading letters, which covers a function name or nothing at all. Then I track nesting depth from that point. If the depth falls back to zero exactly at the last character, the term is fully enclosed, and I return it unchanged. If the depth hits zero earlier, or the text after the letters does not open a bracket, the term still gets wrapped. Text without spaces passes through as before. The expected string for Formel_ZiZiE_Lfz in the formula-window test needs updating to "n = log(Kn / K) / log(1 + p / 100)". The other expectations, such as "(q hoch n − 1)", should stay as they are.